Two things in the main window need fixing. The one-button firmware update gives no sense of how far along it is; it should show progress while it runs, then show the verdict and failure reason as it does today. The flash read-back also says "Read Flash content Success" before the user has even picked where to save. If the save dialog is cancelled or the file can't be written, the success line stays up although nothing reached disk. Success should appear only once the file is written. Otherwise the window should plainly say the read data was not saved.

In `btnReadBackClick` the order is wrong. After `ReadBackRange` returns and the USB device is closed, the handler prints "Read Flash content Success" when `consistent` is true. Only then does it ask for a file name through `dialogs_.SaveFileName` and call `WriteReadBackFile`. A cancelled dialog returns quietly. A failed write only raises a message box. Either way the process line still claims success for data that only exists in `state_.ReadBackBuffer`.

I'll move the save ahead of the verdict. The buffer is still saved whatever the outcome, and the comment saying unread blocks show as 0x5A stays true. The success line is shown only after `WriteReadBackFile` succeeds. If the path is empty, or the write fails, I show a fixed "Read Flash data not saved" text and return. A failed write also keeps its existing error dialog. I gate that text on `consistent`. When the read was not consistent, no success was ever going to be claimed, and I don't want to overwrite whatever the read-back already reported about its failure. One shared constant keeps the cancel and write-error branches worded the same.

The tests should pin this down. After a create error, and again after a cancel, the process-info label must read "Read Flash data not saved". The cancel case must still add no extra message. A separate test should capture the label text from inside the save-dialog hook. That way it proves success is not on screen while the user is still choosing a file.

For the one-button update, `btnSimpleAutoClick` currently hands the ISP view and the status view straight to `OneButtonUpdate`. I want something that forwards to both and also drives a progress display. It needs the form, both views, `state_.clock`, `state_.flash`, the image length, and whether the simple (non-service) view is active. I'll pass that one object as both the view and the status sink. It probably only shows its bar in the simple view, which is what `!serviceView_` would be for.

That object has to be gone before the verdict is painted. Otherwise the progress display could still be on screen, or still writing to the labels, when "Finish", the coloured status and the tooltip go up. So I'll put it, together with `OneButtonUpdate`, in an inner scope. Because the update object dies with that scope, I copy `Run()`'s result, `Refusal()` and `FailureReason()` into locals first. All the verdict code after the scope then reads those locals. What it decides stays the same: a refusal wins over success or failure, the failure reason goes into the tooltip and the process info, and `UpdateDone` is set.

The image snapshot is still taken before the run, so the progress total uses the length of the image the user agreed to. Probably the sequence test that watches the label during flash writes still expects a normal-coloured running step and "Stop" on the button. It should be rechecked against the new progress path, along with the label size assertions that now compare pixel sizes.